The converter between ITACA and Sesionix has no defined behaviour when the centre file, or a table in the exchange folder, is a named pipe and not an ordinary file. Opening a pipe that nobody ever writes to can block, so the command probably hangs instead of failing. The centre-file case should fail at once with exit code 1 and say that the file is not a regular file. A pipe in place of a working table should fail with exit code 3 and name that table. A working table locked by another process during an export should also report that it is in use.

The hostile-input suite is a table of cases. Each case has an order (import or export), a setup that damages the scenario, extra options, the expected exit code, the fragments the message must contain, and an optional extra check. It already covers a centre file that is a folder, a centre file that is not valid XML, a working table locked by another process during import, and a locked SOLUC table during export. Nothing covers special files. A FIFO is the awkward one, because opening it for reading blocks until a writer appears. In these tests no writer ever appears, so a tool that simply opens the path would hang rather than fail.

I add a case for each of these. For the centre file I remove it and create a FIFO with mkfifo under the same name. The test expects exit code 1 and the fragments "@centro" and "no es un archivo normal", which fits the existing wording for the folder case. For the exchange folder I replace PROFT.DBF with a FIFO and expect exit code 3 with "@stemp/PROFT.DBF". I leave the exact reason open there, since the table reader may word it differently. That still needs a look once the reader rejects non-regular files before opening them. Export also gets a case where GRUPOST.DBF is held under a shared lock, expecting exit code 3 with "en uso". The export probably writes that table or takes an exclusive lock on it, so a shared holder should make it fail. I should confirm that in the export code. mkfifo needs sys/stat.h, and the setup lambdas assert that mkfifo returned 0 so that a setup failure is not mistaken for a tool failure.

The common assertions in MensajeClaroYNadaPerdido also need adjusting. Today they record whether the centre path is a directory as a bool, then check that this is unchanged afterwards. A FIFO fits neither side of that: it is not a directory and not a regular file. A bool would accept a FIFO that had been turned into an ordinary file. I record the full fs::file_type from symlink_status before the run and compare it afterwards. That covers directory, FIFO and regular file alike. Using symlink_status instead of status means the check is never about a link's target, though no case here uses links.

The same bool guarded an explicit check that the schedule file still held kResultadoAnterior. I drop that check instead of widening its condition. The comparison of the whole centre folder before and after the run already includes the schedule file. For a successful export, the folder check rewrites that entry back to kResultadoAnterior after xmllint has validated the new file, whereas the explicit check would have required the schedule file itself to remain kResultadoAnterior. The folder comparison states the intent more precisely, and keeping the extra check would need a three-way condition on the file type.

One risk is that ContenidoDe, which snapshots the centre folder and the exchange folder, may itself open every entry. If it does, the FIFO cases would hang inside the test rather than inside the tool. I need to check that it skips non-regular files or records only their type, and adjust it if not.

What the tests must pin down is that the tool never blocks on a pipe and exits with the right code and path in its message. The FIFO must still be a FIFO afterwards, nothing else in either folder may change, and a locked working table must be reported as in use during export just as it is during import.